The board redraws every caption and picture name from scratch after every event. Each tick of the clock or key press builds fresh strings for scores, tile marks, tile status and typed text, even when nothing they show has changed. On the group and two-team boards this churn happens many times a second for no visible gain. Captions should be rebuilt only when their contents actually change, and what players see must stay exactly the same. Separately, the help text does not mention the J key (join by phone, fold or unfold the guide panel), so players cannot find it.

Today `TeamBoard::markStore`, `markOf` and `statusOf` return `QString` by value. Each call builds a new string from a literal or from `QString::number(tile.team)`, and the shared `Board::render` calls `statusOf` for all nine tiles and `markOf` for each played tile on every pass. `renderBoard` then rewrites `Team_Score`, the `Label_Team_Score` captions and `Text1.Caption` unconditionally. `renderGroups` redoes `Group_Score[t].Caption` with `QString::number` for every team not skipped by the `!in` guard. None of this is wrong, but render runs at the end of every event, so the work is repeated constantly.

The base class is being changed so that `markOf` and `statusOf` are pure virtuals returning `const QString &`, with a static `numberText` helper for single digits. I have to follow that signature here and in the header override declarations. For `markStore` the team marks are already a static array, so returning a reference into it is natural. I add two function-local statics for the "Img_Win(0)" and "Img_Win(1)" names so both branches of the ternary are lvalues of the same type. That matters: if one branch were a temporary, the conditional would produce a prvalue and I would return a dangling reference. `statusOf` uses `numberText(tile.team)` and a static `notWon` built from `cell::NotWon`. `numberText` clamps to 0..9, and team indices stay below `game::kMaxTeams`, so the clamp never changes the digit. The header's public `markStore` declaration changes to match.

For the scores I could compare the newly formatted string against the caption. But that still formats a number every pass, which is the cost I want to avoid. Instead I compare the integer. In `renderBoard`, `Team_Score[t]` already holds what was last shown, so I compute the score, and only when it differs, store it and rebuild the caption. For `renderGroups` there is no such member, so a `m_shownScores` array sized `game::kMaxTeams` goes in the header. `Text1.Caption` gets a plain inequality check against `g.typed`. The copies into `Label_Team_Score[3]` and `[2]` can stay unconditional, because assigning one `QString` to another only shares data.

The first render is the edge case. `Team_Score` and `m_shownScores` may already hold 0 while the caption is still empty, so a bare integer comparison would never write "0". Each check therefore also rebuilds when the caption `isEmpty()`. A team that drops out of the group count and later returns keeps its stale caption until its score differs. That is fine, because the caption still matches the cached value. Teams skipped by the `!in` guard are not touched at all.

The help text gains the J key on the line with M. This assumes J is handled somewhere in the board's key code for phone joining and folding the guide panel. I still need to confirm that handling exists before I advertise it.

A test should render once and check that the score labels, `Group_Score` and tile statuses read "0" or the proper digit, not empty. It should then change a score and confirm only that caption updates. It should check that `markStore` returns the same object across calls and the right name for team 1 versus others on the two-team board. Finally, the references returned by `markOf` and `statusOf` must stay valid after the call returns.